The application's data folder holds the key, the user's sign-in file and the downloaded products, yet on Unix it is created with whatever the umask allows. Under the usual umask it ends up readable by other accounts on the machine, and so does the encrypted sign-in file written into it. Folders made by older versions stay that way too. The data folder should be for its owner only, from the moment it is first made. A folder left open earlier should be closed at the next start without losing its contents. The encrypted user file should likewise be readable by its owner only.

Today prepareStorage simply calls mkpath on the AppLocalDataLocation and then on the cache, the dua path and the temp path. Nothing sets the mode, so under a umask of 022 the data folder comes out readable and listable by group and others. The encrypted user file goes through writeDataFile, which writes hex through a QSaveFile with default permissions, so it inherits the same openness. ownExternalDirectory already narrows its folder to the owner with setPermissions after mkpath, so the need is known. It just was never applied to the folder that matters most.

For the data folder I want to avoid the obvious pattern of mkpath followed by setPermissions. Between the two calls the folder briefly exists open. So on Unix I create the parents with mkpath and the last component itself with mkdir and mode 0700. The umask can only take bits away from 0700, so the folder is never wider than the owner. If mkdir fails and the path is still not a directory, I log a warning. Then I look at the group and other bits. If any are set, which is the case for a folder an older version made, I reset it to owner read, write and execute and log that. On other systems the user's own application data folder is already closed to others, so mkpath stays as it is. The helper lives in the anonymous namespace next to ownExternalDirectory.

For the sign-in file I split writeDataFile into a writeHexFile that takes an ownerOnly flag and sets owner read and write on the QSaveFile before writing. writeDataFile keeps its old behaviour by passing false. The encrypted path in writeJsonFile passes true. Plain data files are left unchanged.

The edge cases are an existing folder with content, a folder that mkdir finds already present, and missing parents. For the existing folder only the mode changes, and the files inside must survive. The cache, dua and external directories must still be created after the data folder step, since prepareStorage goes on with them.

In the test, jsonRoundTrip gets a check in its encrypted branch that the file has no group or other bits. A new test, dataFolderIsTheOwnersOnly, needs a data folder that does not exist yet. I point HOME at a QTemporaryDir and verify that the writable location now starts with that path and does not exist. That guard matters because I am only inferring that the location follows HOME. I also fix the umask to 022 so the result does not depend on the runner, which is why the test needs sys/stat.h. Both HOME and the umask are restored with qScopeGuard.

The test then pins down several things. After prepareStorage the owner bits are all set and the group and other bits are all clear. The dua path and the external directory are still directories. Next I open the folder to group and others for read and execute and write an autologin.dat with known bytes. After a second prepareStorage the folder is closed again and the bytes read back the same. On non-Unix builds the test skips with a short reason.